When a run is killed partway through a save, its leftovers stay in the folder. A commit file left by a killed rewrite is only cleared when that same target is rewritten later, so another file's leftover can linger indefinitely. A workbook save killed midway leaves the workbook library's temporary folder behind, and nothing ever clears it. The next rewrite in a folder should clear every such leftover there, whatever target it belonged to, while leaving alone anything belonging to a save still running, named temporary files, and names that only resemble the pattern.

Today the rewrite in ReplaceFileContents looks, before it commits, for files named after its own target with a process id and counter and the "$$$" ending. It deletes those whose process has ended. A leftover like "b.ini.<dead>-0.$$$" survives a rewrite of a.ini. The existing test pins exactly that, expecting it to be kept. Separately, a workbook save works inside a temporary folder beside the workbook, named "<workbook>.<pid>-<n>.$$$". If the save is killed, that folder and the library's files in it stay forever, because nothing sweeps directories.

I am widening the sweep to the whole folder instead of the one target. A workbook's temporary folder is named after the workbook, not after whatever ini file happens to be rewritten next, so a per-target sweep would never reach it. Matching any name with the same "<name>.<pid>-<n>.$$$" shape, and checking whether that pid is still alive, covers both kinds with one rule. The rule itself stays strict. A leftover of a live process is kept, since a save may be running elsewhere. So are a random named temporary like "a.ini.Xy12Zq.$$$", a name with something after "$$$", and a malformed "-pid" form. The folder of the current process must also be kept while it is in use. Directories have to be removed with their contents, since the library drops files such as "tmp.AbCdEfGhIj" inside.

In the test I flip the b.ini case to removed and leave the other cases as they are. I also plant a dead run's workbook folder, containing a file, next to a live folder made through TempFolderBeside for c.xlsx. Its name should start with "c.xlsx.<getpid>-". After the rewrite, the dead folder must be gone and ours must still be a directory. Once our object is destroyed, its folder must be gone too. Holding it in a std::optional lets the test end its lifetime at a chosen point.